The structures dialog works out which memory a structure lives in by itself, from the program's global copies, and hands that address and size to the transfer. The transfer engine and the link session have their own view of which host copy belongs to each record. If the two disagree, uploads and downloads land in or come from a buffer the dialog is not showing. This matters most for the USB host block, the shade tables and the first-generation results queue. Selecting a structure should name the record and, for shades, the table. The transfer and the view should use the link session's host copy.

Today vSelect turns the chosen structure into a raw pointer and a byte count taken straight from program globals. Examples are &gCOMM_structure_table, gHost.qdHost.data(), &gTUVO_shade[m] with sizeof(TUVO_SHADE), and gTW_results with sizeof gTW_results. iTransfer then passes gStr.pImage and gStr.dSize to iStruct_move. The engine underneath identifies the record from that address. The USB host view in vRender also copies from gHost.qdHost. So the dialog's idea of "where the record is" is fixed to the globals. It does not follow whatever session the link seat currently points at.

The engine is moving to address records by name. bStruct_transfer and bStruct_transfer_core now take an XFER_record and a table index instead of a host pointer. A name past the end of the table is answered with "Not available". The program's seat keeps the link session it created. The dialog has to follow that: it should ask the engine which host buffer belongs to a record in Link_session(), not guess from globals. I could keep the pointers and have the engine map them back to names. But that reverse lookup is exactly what makes a mismatch silent, and the shade tables share one record with different offsets.

So each case in vSelect only sets an XFER_record, and for the shade cases a dTable equal to the material index m. The display name stays as it was. The setup, norm, results and data cases collapse to a single choice on bTW. The STRUCT_SETTINGS fallthrough to setup on the first generation is unchanged. After the switch, one place calls pXfer_host(Link_session(), iRecord, &nElement). The image pointer becomes the base plus dTable * nElement. The size is nElement, except for XFER_TW_RESULTS, where the dialog shows the whole queue. There the size is nElement times qXFER_RULES[iRecord].dCount. I keep iRecord and dTable in gStr, next to bClose_after, so iTransfer can pass them to iStruct_move along with the image and size. iStruct_move's signature has to grow accordingly, and its callers elsewhere probably need the same update.

Edge cases: the first-generation STRUCT_MEAS and STRUCT_MODE, and the default case, leave iRecord as XFER_NONE. pXfer_host should then return null, which leaves p null and d zero, as before for those entries. I should confirm that pXfer_host really returns null for XFER_NONE rather than some dummy buffer. For shades, dTable must stay within SHADE_TABLES, which holds because m comes from the contiguous STRUCT_SHADE_* cases. The USB host render should read Link_session().Host.qdHost, so the decoded view matches the buffer the transfer filled.

Other code that still reads the globals directly needs a look. vRender's other views, such as vView_version(gView, gCOMM_version), still take the globals. They are only right while the session's buffers are those globals. Whether that holds for every record is worth checking before I rely on it.

Tests should pin down several things. The selected image for each shade table must be the session buffer offset by its index times the element size. The TW results selection must cover the whole queue, not one entry. XFER_NONE selections must produce no image. The serial-versus-USB upload comparison must keep producing identical bytes when records are addressed by name and table. At the engine level, a record name past the table should fail with "Not available". A transfer without a valid link record should still report "lpComm not defined" and leave the memory log untouched.